The SIGHUP reload test checks that a background probe kept connecting by sleeping a fixed 100 ms and then requiring more than ten connects in total. On a slow or loaded machine this flakes, and it never proves the probe was running before the reloads or still running after them. The check should instead wait, with a bounded timeout, for real progress at both points.

Right now a probe thread loops, counting connects and refusals, while the test rewrites the settings file, sends SIGHUP, checks a broken settings file and registers "after-broken". At the end it sleeps 100 ms, stops the probe and asserts `connects > 10`. That total is a timing guess. A slow scheduler can leave it short, and a fast one can reach it before any reload, so it never shows the probe ran across the reloads.

I'll add a small lambda, `probed(from, more)`, that polls every 10 ms for at most 200 rounds (about 2 s) until `connects` reaches `from + more`, and returns whether it did. Before touching the config I assert the probe has made 3 connects, so the reloads happen while it is live. After the last register I expect 3 more past the current count, which proves it kept going after both reloads. The fixed sleep and the `> 10` check go away. `refused == 0` stays, as do the pid and Stop checks. The lambda reads `connects` across threads, so it needs to be atomic, which it probably already is since the probe thread writes it.